The shared test helper header has a wrapper, rgb, that just forwards to qRgb and is not needed, while the newly consolidated paint tests need an alternating low/high input series. I want the helpers trimmed and given a reusable series generator so the tests stay compact.

The helper header provides makeRecord, makeView, paintView, the colour constants, and an inline rgb(r, g, b) that only forwards to qRgb. The paint tests are being folded into a table-driven handWorkedPixels with a "fine" row. In that row sample i sits on column 10 i, and values alternate between rows 60 and 0. That row, and probably the folded degenerate cases, need a series that swings between a low and a high value. Writing the loop inline in every test repeats itself, so I am adding zigzag(n) next to makeRecord. It returns n floats, 20 for even indices and 80 for odd, starting low.

I am dropping rgb because the colour constants cover what the tables use. I still need to confirm that no remaining test calls rgb. I use size_t casts for indexing to keep the conversion warnings quiet. The pixel tables should pin down the colours seen at the alternating samples.